Loading a large brother list at start-up is slower than it needs to be. Building the sort keys and the entries walks each stored name more than once. Clearing the whole file buffer before reading it also costs time. I want the load to be faster without changing the order or the keys it produces.

Right now BrotherListFields reads the stored first and last names with fieldBytes using bare literal offsets: the first name at 0 and the last name at 20, each 20 bytes long. The loader is moving to a faster path. NameKeys will fold the name fields whole words at a time, which means reading past the end of each part. It will also report once whether any byte is beyond ASCII, so the names are measured and checked a single time. That only holds because the fields lie inside the block. Code elsewhere that reasons about where the fields sit and how far a word read may run needs the positions and the width as named values, so the literals and their users cannot drift apart. I am giving the offsets and the size names inside the struct. storedFirstName and storedLastName will use those names and return the same slices as before.

The rest of the work lives elsewhere. Brothers::load moves to readFile and stores the slot, both name lengths and an ASCII flag per entry. A test needs to pin down that the keys built from record fields equal those from addStored, whatever bytes follow the parts in the record. It should also check that a name counts as beyond ASCII only because of its own bytes.